Counting is slower than it should be, and the time goes into a few places in the read-to-index lookups. Finding which transcript holds a transcriptome position does a binary search over every transcript start. Each backward-search step counts bits through what, on the baseline we compile for, is a library call. Genome seed occurrences are located one row at a time, so each LF step reads a random block of memory. I want these lookups much faster, with exactly the same mapping results. There should also be a way to force the current straightforward path, so tests can compare the two outputs.

Today `transcript_at` starts with lo = 0 and hi = tx_count and halves down to the last transcript whose `tx_offset` is at or before p. It is correct, and transcripts without bases are skipped because the last of several equal offsets wins. But it costs about log2(tx_count) dependent loads on every lookup. I plan to keep the search and only narrow its starting bounds. A table `tx_bucket`, built after loading and not stored, holds `transcript_at(b * TX_BUCKET_BASES)` for every 256-base bucket, plus one final entry of tx_count - 1. For p in bucket b, lo = tx_bucket[b] already satisfies tx_offset[lo] <= p. For hi I use tx_bucket[b + 1] + 1: the transcript after the one holding the next bucket's first base starts beyond that base, so beyond p. The final entry makes hi equal tx_count in the last bucket, which is the old upper bound. The invariant is the same, so the answers are too, and the range is usually one or two transcripts.

When the pointer is null, the function behaves as before. That covers an empty transcriptome, where `index_transcript_starts` does nothing, and the plain path. A direct lookup table per base would have no search at all, but it costs 4 bytes per transcriptome base, which is the cost the existing comment on `transcript_at` already avoids.

`bwt_count_in_word` calls `__builtin_popcount`. Without a popcount instruction in the baseline, that becomes a function call inside the innermost loop of backward search and LF. I will write out the usual SWAR reduction instead: pairs into nibbles, then bytes, then a multiply by 0x01010101 and a shift by 24. The masked word has at most 16 set bits, so the byte sums cannot overflow. A test can compare it against the builtin for every c over many words.

For seeds, the `GenomeBwt` struct gets a k-mer table. `kmer_lo` and `kmer_hi` hold the interval that backward search reaches after each k-mer's `kmer_k` bases, with the first base in the top bits. lo > hi means the search came out empty, and kmer_k = 0 means there is no table. It is built by `build_genome_kmer_table` after loading and is not written to the index file. So the loader must leave these fields zeroed, and release code must free the two arrays. I still need to check where `GenomeBwt` is released.

Locating is the larger cost. `bwt_locate` walks LF from one row until it reaches a sampled row, and every step reads an unpredictable block. I am adding `bwt_locate_rows`, which runs all walks level by level. Rows covered by one interval are neighbours in the BWT, and one LF step by the same base keeps them neighbours and in order. So, after each level, I regroup the walks by the base that moved them, using `next_class`, with 0 for the end marker. The reads then go almost in sequence, and a prefetch `LOCATE_PREFETCH` walks ahead hides the latency. Rows may repeat, and a walk longer than the text still means a broken BWT, as in `bwt_locate`. The scratch (`LocateScratch`) is zero-initialised, only grows, and is freed by `release_locate_scratch`, which `release_genome_scratch` has to call. The genome collector gathers the rows of all seeds into one list, so walks from different seeds overlap too.

Tests should pin down several equivalences. `bwt_locate_rows` must equal per-row `bwt_locate`, including repeated rows and the primary row. `transcript_at` must give the same answer with and without buckets at every position, including bucket edges, the last base, and runs of empty transcripts. A whole count must give identical output under the plain-mapping environment setting.